The per-seat type is called `SeatSpec`, and the roster maps seats through `player_of_spec`. Yet a seat only records what someone picked for it: a bot, a default library, a library file with an optional name, or a human. The name should say that it is a choice, so readers don't mistake it for a specification. It should be renamed consistently wherever it is used.

In this file, `bot_seats` turns a list of bot names into one kBot seat per name. It reserves space and fills in only the kind and bot fields. `bot_tournament` probably passes those seats on to the roster or tournament code. The type's name suggests a richer description than the seat actually holds, which is a parsed pick made by `parse_seat` or built directly.

I am renaming `SeatSpec` to `SeatChoice` across the code base rather than adding an alias. An alias would leave two names for one thing. The renamed pieces are the parser, the `RosterBuilder` methods, `make_roster`, the roster field `player_of_choice`, and the tests. Here I only change the return type, the enumerator qualification and the local variable name, and the behaviour stays exactly the same. The header that declares the struct still needs a look to confirm the field order stays kind, bot, library, name, because the brace initializers depend on it. The existing tests for parsing seats and building rosters should pass unchanged apart from the names. No new test is needed, since only names change and nothing about how seats behave.